CSV output from quendrill doesn't say which program or version produced it. A CSV file found later can't be traced to the build that wrote it. CSV results should open with a comment naming the program and its version, before the model line. That text must exactly match what --version prints.

Right now the command-line file builds its version string itself. It defines a QUENDRILL_VERSION fallback of "unknown" when the build doesn't supply one, then passes "quendrill " plus that macro to set_version_flag. That text exists only here, so the CSV writer has no way to reuse it. Copying the macro and the prefix into the formats code would let the two strings drift apart. I'd rather have one version_text() in core/Version.hpp that owns the macro fallback and the "quendrill " prefix. Both --version and the CSV header would call it.

In this file, that means removing the local #ifndef block, including the new header, and passing version_text() straight to set_version_flag. The CSV writer still needs to emit a "# program:" line ahead of "# model:". Tests should pin the exact --version output, version_text() followed by a newline, and check that CSV output begins with the program line and then the model line.